A particle record is 128 bytes. The per-step move only reads and writes the first cache line of it: position, rotation, velocity, angular velocity, age, lifetime and the next link. The rest sits right behind in the same record: flags, serial, prev, owner, size, color, emission index. So walking a long particle list during the move pulls two cache lines per particle into cache where one would do. The move should stream through one line per particle. Operators and renderers must still reach every field, and behaviour must not change.

Today Particle is one alignas(64) record, asserted at 128 bytes, pooled by the server as a LinkedRecordPool keyed on next. The move touches only the first line. But consecutive particles sit 128 bytes apart, so the cold half still lies between the hot lines. My plan is to split the record into a 64-byte hot Particle and a 64-byte companion, ParticleExtra, that holds flags, serial, prev, owner, size, colour, initial values and emission_index. The pool keeps companions in their own storage, parallel to the hot records, and Particle::Extra() finds a particle's companion through ParticlePool::CompanionOf. I could instead just reorder the fields, but that gains nothing, since the stride stays 128. Separate allocations per particle would lose the pool's contiguity and add a pointer. Letting the pool own both halves keeps one Take/Return and a fixed mapping. For that I need LinkedRecordPool to accept a companion type, which is a change in that header.

The ParticlePool alias moves out of ParticleServer into this header, because Extra() has to name it inline. Every access to a cold field has to go through Extra(). That covers ParentParticleGone, Destroy, Append and the release path, the move's dead flag, FreeDead, InitParticle, sub-emitter spawning, and the sprite and text renderers. I'm renaming Release to ReleaseParticle, probably to avoid confusion with JObject naming. Unlinking now reads prev from the companion and writes next on the hot record. I should make sure the neighbour's prev is updated through its own Extra().

A test should pin sizeof both at 64 and check that a particle's companion stays with it from Take to Return. It should also check that serial is 0 after release and that ParentParticleGone fires. Append and ReleaseParticle must keep the prev/next links consistent, including for the first and last particle. Born and dead flags must keep their behaviour in FreeDead and in on-birth or on-death spawning.